When I zoom into a shot, or turn off following new shots, a new picture arriving should not take the view. Right now every shot grabs the selection, and there is no sign that shots are waiting. The filmstrip count should also show how many new shots have not been looked at yet.

Right now Filmstrip::countText only gives the row count followed by " 枚". The strip refreshes when shotsChanged or bufferRemainingChanged fire. The model is changing so that add no longer always selects the new shot. When a shot is already shown and the view is held, or following is off, the new shot is marked unseen instead. The model reports how many are marked through newCount and signals newCountChanged. If the strip doesn't show that number, a photographer who is zoomed in has no way to tell that pictures came in.

I'll append "（新着 %1）" to the count text, but only when the unseen number is above zero, so the ordinary text stays as it is. I'll also connect newCountChanged to update. The number drops when a shot gets selected, and that does not change the row count, so listening to shotsChanged alone would leave the label stale. The window test should check that after zooming in and taking a third shot, the text reads "3 枚（新着 1）".